Reading the calculator's display means handing the machine a raw byte buffer plus a count, and every caller repeats the same dance: declare a 16-byte array, pass its pointer and size, and hope the size is right. Callers then compare or describe the result by raw pointer. The display should come back as a value of known size. Then reading, comparing and describing it cannot go wrong on length, and tests and tools read naturally.

Today readDisplay takes a destination pointer and a count. In the memory tests I pass a throwaway vector just to clear the changed flag. In ReadDisplayShowsDisplayRamOnlyWhileTheDisplayIsOn I deliberately allocate 17 bytes filled with 0xEE, then check that only 16 get written. One split-run test copies into two arrays and uses std::equal. The interface is moving to readDisplay() returning a DisplayImage, a fixed-size array type, and describeDisplay takes that image directly. I prefer returning a value to keeping the buffer API with a size check. The image is small and its size is fixed, so a return value removes the count parameter and its failure modes entirely. Equality also becomes a plain operator== in tests.

In this test file the flag-clearing call becomes a bare readDisplay(). The 17-byte test keeps its guard byte: I copy the returned image into the front of the vector with std::ranges::copy, which needs <algorithm>. The check on shown[16] still holds, but it now asserts that the image is exactly 16 bytes rather than that the count was respected, so its comment should say that. The tests still pin down three things. The image is all zeros while LCR[5] is false. It mirrors display RAM once LCR[5] is true. Reading clears displayChanged, but asking does not. Other callers, such as the fake machine, the run tool and the sessions, have to move to the new signature.